The reader for the publish record (the "Stand" file and its journal) accepts lines it should refuse. A time field of 19 digits can exceed what a signed 64-bit time holds, and it then comes back as a wrong, negative time instead of being rejected. Paths and the target line may contain control characters such as a tab or DEL, which the line-based format cannot write back faithfully. Such input should be refused, so that what is read always matches what can be written. The journal-applying step should also be testable directly.

Today `Zeitfeld` accepts "-" or whatever `Zahl` returns, and the comment on it says at most 19 digits. `Zahl` hands back a `std::uint64_t`, and `Zeitfeld` then uses `static_cast` to turn it into `std::int64_t`. A 19-digit number can be larger than the `int64_t` maximum. It still fits in the unsigned type, so it passes, and the cast turns it into a negative time. The fix is to refuse any value above `std::numeric_limits<std::int64_t>::max()` before casting, which needs `<limits>`. I am keeping the 19-digit rule in `Zahl` as it is and adding the range check only where the value becomes a time. Other callers of `Zahl` may want the full unsigned range, such as the size field.

The second gap is the text fields. `EintragLesen` takes whatever is left of the line as the path, and `StandAuswerten` takes whatever follows `kZiel` as the target. The format is line-based and `EintragText` writes the path raw. A path holding a line end, or any other control character, would not survive a write and a re-read. A lone carriage return could probably be eaten by the line reader, depending on how `Zeilenleser` splits. So I will add a small predicate in the anonymous namespace that rejects bytes below 0x20 and 0x7f. Rejecting the whole class is simpler than picking out only '\n' and '\r', and it is easier to reason about. Tab and other controls also have no good reason to appear in a published path. Bytes at 0x80 and above must stay allowed, because UTF-8 paths use them.

Where to apply it: in `EintragLesen`, next to the existing empty check on the path. Both the Stand file and the journal's "* " and "+ " lines then get the rule for free. In `StandAuswerten`, a target with control characters makes the whole record invalid, so it returns an empty `Stand`, the same as a missing `kZiel` header does. For the journal, the first line must equal `kZiel` followed by `ziel`, and that target already came through the checked Stand. A journal whose target has control characters therefore cannot match a valid one. Journal "- " lines only erase an existing key, so a strange path there simply finds nothing. I leave that case unchecked.

I also want `JournalAnwenden` callable from tests, so it moves out of the anonymous namespace with its body unchanged. It gets a declaration in the header, with a comment that it applies a journal's complete lines when the first line names `ziel`. It still ignores any trailing partial line after the last '\n', and that behaviour is worth pinning down now that it can be reached.

Whether the writing side should refuse such paths before they ever reach `EintragText` still needs a look. The reader change alone means a bad entry is dropped on the next read rather than silently corrupted.

Tests should cover the following. The time 9223372036854775807 is accepted and 9223372036854775808 is refused, and "-" still resets the time. A version 1 and a version 2 entry whose path contains a tab or DEL is dropped. A path with non-ASCII UTF-8 is kept. A Stand whose target line carries a control character parses to an empty `Stand`. `JournalAnwenden` applies "+", "*" and "-" lines for a matching target, does nothing for a different target, skips an unterminated last line, and skips entries whose paths contain control characters.